At the end of the manifest step, pack-location resolution and mode-3 dropping of local-file items always run back to back in one call. In mode 3, local-file items should be dropped only after the step's git configuration, while pack locations stay resolved at the end of the manifest step.

Today processGroups fetches the manifest database and returns early if there is none. Otherwise it runs resolvePackLocations on every group, and then, when env.operatingMode() is 3, runs dropLocalFileItems on every group still in the database. Because both passes sit behind one entry point, a caller cannot put the git configuration between them. I'll split it into two public methods. resolveAllPackLocations walks db->groups() in order. dropAllLocalFileItems returns early when there is no database or the mode is not 3. I'm not adding a flag to processGroups, because the two passes need to run at different points in the step.

The manifest step's callers of processGroups still need a look. They should call resolveAllPackLocations where processGroups is now, and dropAllLocalFileItems after the git configuration. The existing tests should call whichever pass they exercise. Without a packs database, groups keep state 1 and no error is reported. In mode 3, emptied groups are dropped. In mode 2, items that point to local files stay.